Our forms do not share one rule for when they refresh. Some refill themselves in their own show handler, and the dialog base class has its own variant. The result is that a form either misses a refill or fills itself twice: once on show and again on the activation that follows. Separately, windows can open partly off the screen or larger than the work area, and a modal message box can open behind a window that stays on top. Every form should refill on show and when the user comes to it from another of the program's windows. Every window should stay on its screen, and modal boxes should open in front.

Today `tactivationwatch` only watches activation. On `WindowDeactivate` it records whether the focus went to one of the form's own windows. On `WindowActivate` it runs the callback unless the form is only getting the focus back from one of those windows. A `focusWindowChanged` hook clears that flag once another window of the program has had the focus. Nothing here reacts to a show, which is why `TPolishClustering` calls `FormActivate` from `showEvent`. `tformdialog` keeps its own `returning_` logic, keyed on whether the next window is a `QMessageBox`. Placement on the screen amounts to `centreonscreen`, nothing more.

I want the show to be part of the rule. On a non-spontaneous `Show`, the watch fills the form. The catch is that the first `WindowActivate` usually comes straight after the show, and it must not fill the form a second time. A timer or a "first activate after show" flag would go wrong when the user clicks elsewhere in between. So I count the user's mouse presses and key presses in one application-wide filter and record the count at the show. If the count is unchanged at activation, that activation belongs to the show and is skipped. A move to a non-own window also clears the recorded count. A spontaneous show is the window manager restoring an icon, so it is ignored.

That same application-wide filter is the natural place for window placement. On `Show`, for windows other than popups, tooltips and the desktop, it calls `keepwithinscreen`. It does so from a zero-delay timer, so the form's own show handlers get to place it first. The frame size is only real once the window manager has framed the window. So the filter keeps a list of shown windows, held by `QPointer` because they may be deleted, and checks each one again on its first `Expose`. `keepwithinscreen` leaves maximised, minimised and full-screen windows alone. It shrinks a window only where it is larger than the work area less the frame, and never below the minimum size. It then moves the frame in, low edge first. `placeframe` lets callers set the frame rectangle rather than the client rectangle.

For modals, the filter adds `Qt::WindowStaysOnTopHint` while another visible top-level window has that hint. It marks the modal with a property so that it only removes a hint it set itself, never one the form asked for. Because the window is already on its way to being shown, `setWindowFlags` would hide it again. So I use `overrideWindowFlags` and set the flags on the `QWindow` handle.

Other changes follow. `tformdialog` drops its event override and `returning_` and installs a `tactivationwatch` instead. `TPolishClustering` installs one and loses its `showEvent`. The header gains the new declarations and the `shownat_` member. The watch is a lazily created singleton parented to `qApp`, and every `tactivationwatch` starts it. Any other form with a hand-rolled show-time fill probably needs the same treatment and still needs a look.

Tests should pin down several behaviours. Showing a form runs the callback exactly once, and the activation right after the show does not run it again. A click in between does let activation run it. Returning from the form's own message box does not fill it. Coming from another program window does. A window placed past the screen edge is moved in, and an oversized one is shrunk, but not below its minimum size. A maximised window is untouched. A modal shown while a stay-on-top window is visible gets the hint, and gets it taken away when none is visible.